MultiPsk transmit samples from the peer are currently queued whenever the transceiver happens to be keyed, even when its key request was refused or the samples belong to an earlier over that was cut short. Stale or refused audio can then end up in a later, unrelated transmission. The goal is for the peer's samples to go on air only within the transmission its SwitchTX actually started.

Today, handle() on SwitchTX restarts the ring and calls v->tx.keyFor(*this), ignoring the result. takeSamples() then keeps samples whenever tx.where() is phase::keyed. "Keyed" does not say by whom or since when. If the key was refused, or the over ended and someone else (voice, a new key) keyed again, TXHWdata from the peer still lands in the ring and goes out in that other transmission. keyFor now returns whether the key took, and tx.current() identifies a transmission by serial. So I record in peerTransmission_, under txLock_, the serial the SwitchTX went out in, or 0 when refused. takeSamples, given a transceiver, accepts samples only while keyed and current() matches that serial. I prefer this to a plain bool because a bool cannot tell a later re-key apart from the peer's own over.

dropTransmission() clears the serial as well as restarting the ring, so samples arriving after an ending wait for the next SwitchTX. The header needs the field and an include of transmission.h. A test should cover three cases. A refused key drops the following TXHWdata. Samples after the over ends and a re-key by someone else are dropped. Samples within the peer's own over are kept.